The send engine only knows two places a program can come from: the editor's document, with the loop and subprogram rules, and a text file streamed from disk in Direct File mode. Both are hard-wired into the by-character and by-line loops, which each carry their own copy of the stepping logic, and the direct file pretends to have a fixed large line count. We now need to send a single line and, later, a drip feed, without a third copy. The per-line script hooks for output and input should also move off the engines onto the station, so both directions are set in one place.

Today `punch()` and `LoopTimerTimer()` each branch on `f.directFile`. In the document branch they track `m_currentLine` and `m_lineCount`, mark the active line, skip blank lines under `StripBlankLines`, ask `m_flow.apply` what to do and turn the text into wire bytes with `toWireText`. In the direct branch they read `m_directFile` through `nextDirectLine`, count characters into `m_chars` and note progress every 500 or 2000 characters. `beginTransfer` sets the direct file's line count to `kDirectLineCount` just so the loop condition holds. The two copies have already drifted. The by-line tick calls `apply` with subprograms off and reacts only to Jump and End, while the by-character loop also handles Cancel and SendThenEnd. Every new source would mean another pair of branches.

My plan is to have the engine consume an abstract line source. Each call to `next()` returns a line of kind Send, End or Cancel, with `last` and `endAfter` flags, and the source can report `charsTaken()`, `atEnd()` and whether it bypasses the output filter. The editor becomes a document source that owns the program-flow rules. Direct File becomes a file source that opens the path up front, so `sendDirectFile` still returns false when the file cannot be read. `SendButtonClick` wraps the document source and hands it to a general `send(std::unique_ptr<LineSource>)`, which callers can also use directly for other sources. Both loops then go through one `nextLine(progressStep)`, which raises `lastLine` and shows progress only when `charsTaken()` is non-negative, and one `punchNext`, which pumps, punches, counts `m_linesSent` and calls `writeError()`. `beginTransfer` just asks `m_source->begin()`, and the fake line count goes away.

I am not keeping std::function hooks and adding more flags. `bypassOutputFilter` was a global switch that a script had to toggle around its own lines. Tying the bypass to the source that produced the line makes it exact. The output and input hooks also belong together as one filter object on the station, so `punch_line_main` asks `m_station.filter()` and the receive engine does the same for input.

Lifetime is the delicate part. `abort()`, `portUnavailable()` and `finished_sending()` can run from a nested event pump while `punch()` or a tick still holds the current line, so they must not free the source under it. `dropSource()` therefore resets only when `!busy()`, and `punch()` resets `m_source` itself once it has finished. In the tick I scope the `Busy` guard so that `end_punch()` runs after the guard is released, instead of clearing `m_inTick` by hand. The old `endStepDue` flag goes away: skipping the end step now rests on `cancelled()`. I need to confirm that a Cancelled punch result always leaves `cancelled()` true, and that a Cancel line sets `f.cancel` before the check. The by-line tick has to honour Cancel and `endAfter` too, and keep restarting the timer only while `f.sending && f.clearToSend` holds.

Beyond this file, the header loses `ProgramFlow`, `QFile`, `flow()`, `currentLine()` and the hook members, and gains `linesSent()`. The receive engine drops `inputFilter` in favour of the station's filter. Any script host or test that used `flow()`, `currentLine()`, `outputFilter` or `inputFilter` needs a look.

Tests should pin down that a document send puts out the same lines as before, including loops, subprograms, blank-line stripping and starting at the caret under `SelectStart`. A direct file should stream to its end with `lastLine` on the final line and be closed once the send finishes. A Cancel line should skip DC4 and the after string in both output methods. A bypassing source's lines should skip the output filter while others pass through it. `linesSent()` should count only lines that went out, and a second send while one runs should be refused.